On PipeWire, when clips play through the system default output, a change of the desktop's default output moves our stream behind the engine's back. After such a move, dropouts are no longer counted, so the engine's view of playback health stops being trustworthy. Dropouts must be counted reliably on PipeWire whether the user picked an output or left it on the system default. If that means the stream stops following the desktop default on PipeWire for now, that is acceptable until following can be done properly.

In `PipeWireOutput::start`, the stream always gets the media, role, name and latency properties. Only when `targetName` is non-empty do I add `PW_KEY_TARGET_OBJECT`, `PW_KEY_NODE_DONT_RECONNECT` and the `PW_STREAM_FLAG_DONT_RECONNECT` connect flag. With the system default, the stream has no target and may be reconnected, so the session manager moves it whenever the desktop default changes. That move happens inside the server without the engine taking part. Probably because of that, the dropout accounting is not carried over to the new output, and dropouts after the switch go uncounted.

I could keep the conditional and try to notice a server-side move and re-arm the counting. That means depending on when PipeWire reports the move, which is fragile. The simpler fix is to make the two cases behave alike: set `node.dont-reconnect` in the initial property list and pass `PW_STREAM_FLAG_DONT_RECONNECT` unconditionally. `PW_KEY_TARGET_OBJECT` still goes in only when a target is chosen. With no target, `PW_STREAM_FLAG_AUTOCONNECT` still lands the stream on whatever is default at start. The comment explaining that the default case is moved by the session manager no longer holds, so it goes.

The cost is that on PipeWire the stream no longer follows a change of default by itself. Proper following will be done separately, and the engine will have to handle it. The system-default test therefore needs a skip when `BLORP_AUDIO_OUTPUT` is pipewire, with a message saying why. For the other backends, that test should keep a long tone playing while the default switches, because an idle engine only looks again when woken. A test should pin down that dropouts keep being counted on PipeWire after the output changes.